With a Vesk (type 1) scanner, the per-page handler never unloads a finished sheet. The new extension interface lets applications turn unloading on and force an endorser text for the next unloaded sheet. The page path has to unload each sheet after it is scanned, or those settings do nothing.

Right now handle_page advances the output file name when OutputType is 1 or 16. Then, once a sheet is complete, it advances the numbering counter when NumberingMode is positive. A sheet is complete when duplex_flag is 0, or when PageCount is even in duplex so both sides are in. Nothing in that path sends an unload to the device. The header now promises that with unload on, each sheet is unloaded by command after it is scanned, and that forced numbering text prints as the next sheet is unloaded. So the hook belongs at that sheet-complete point. It should not run per page, because that would fire twice per duplex sheet.

I'll call model_unload_sheet from the twmodel header, guarded by spec().ScannerType == 1. I put it before advance_counter so an endorsement probably prints with the counter value of the sheet just scanned. That needs a look inside model_unload_sheet. Checking the unload setting there, rather than here, keeps handle_page free of model details.

Tests should pin down three things. Simplex unloads once per page. Duplex unloads only on even PageCount. Other scanner types never unload.